When this reader meets a plain connection, it reads it with a plain read even when it is set to receive with flags. A receive that must not wait, for example one with MSG_DONTWAIT, then blocks on a blocking descriptor, which the host would not do. Separately, a failed CHECK does not report errno, which makes failures hard to diagnose.

Today `Reader` picks one of three paths. A service connection goes through `tav::service_read` with `flags()`. Bytes still owed (`r.rowed > 0`) come from `tav::give_owed`. Everything else falls to `tav::real::read(fd, buf, n)`, which drops `flags()` entirely. So a reader that uses recv with a flag meant to keep it from waiting waits anyway on a plain blocking socket. I'll add a branch: when `use_recv` is set, call `tav::real::recv(fd, buf, n, flags())`, so the plain path reads the way the host would. Putting O_NONBLOCK on the descriptor instead would change its state for everyone else who shares it. Ordering matters: the service and owed paths stay ahead of the new branch, so owed bytes are still handed out first. I should confirm that `use_recv` is only set for sockets, because recv on anything else fails.

While I'm in this file, I'll make `CHECK` print errno as well. The value is only meaningful when the failing call set it, and I need to make sure errno's header is included. A test should read from a plain blocking socket that has no data, using MSG_DONTWAIT, and expect -1 with EAGAIN instead of a hang.